The multipliers table in the main window's right column is an empty, disabled placeholder. It shows no per-band QSO or multiplier counts, does not react to band changes, and clicking a received exchange gives no hint whether it is a new multiplier. Operators need live multiplier feedback while they log, and need to pick a band in the table to filter the log view.

Right now buildLayout creates a local QTableWidget named "SGMultipliers" with Band/QSOs/Mult headers, disables it, and keeps no pointer to it, so nothing can ever fill it. I have to keep that table as a member, and also a heading label and a group box with a combo box. A Multipliers object owned through a unique_ptr next to dupes_ and timing_ will hold the counts, built in the constructor from shared state and trace. The header only needs forward declarations for QComboBox, QTableWidget and Multipliers, plus a showMultipliers() helper that redraws the table from the model.

The wiring goes through signals from EntryPanel. bandChosen recomputes multipliers for that band and refreshes the table. exchangeChosen checks the exchange and colours the received field when a colour comes back. A cell click maps table row i to band row i + 1 and sets the selected band on the log view model. Tests should check that row offset and the band-change refresh.